When a project saved with a higher slot limit (say TESK_MAX_SLOTS set to 16) is opened where the default limit of 8 applies, the extra saved slots are dropped. The log says "dropped N saved slot(s)", and the next save loses them for good. Those slots should be kept instead: not loaded, but saved back exactly as they were, after the chain's own slots, and loaded again wherever the limit allows. Separately, a saved trim far beyond what the level match can produce, such as +60 dB, should be held to the match's range on restore, so the chain level match can still bring the output back to the input's level.

Today a restore that finds more readable slots than maxSlots loads the first ones and throws the rest away. The only trace is the log line "state: dropped 1 saved slot(s) - the tesk holds at most 2 slots". The existing restore test in this file pins that: the document holds three readable slots over a limit of two, and a save while the restored slots still wait for their plug-ins gives back only LEVEL_MATCH plus two slots. The limit is an environment setting, so this is a real data-loss path. Someone who raises it on one machine and opens the project on another loses plug-ins and their state just by saving.

The fix I want is for the processor to hold the SLOT elements beyond the limit untouched and append them to every saved document after the chain's own slots. Clamping on read would throw the data away. Raising the limit on the fly would defeat the limit. I would also rather not parse those slots into slot objects: their plug-ins are never instantiated, and the saved text has to survive unchanged, including the preset, trim and bypass attributes and the HOSTED_STATE element. Keeping the elements verbatim is what makes "saved again as they were" true. The log message changes to say so, with the count and the limit.

Edge cases follow from that. A save must include the kept slots both before and after the pending loads finish or give up, so they cannot hang off the load machinery. If the chain is edited, for example a slot removed, the kept ones stay behind the remaining slots and are not pulled in to fill the gap. The new test expects 12 children after removing one of eight: LEVEL_MATCH, seven loaded slots, four kept. The expanded index keeps counting written slots as before. A processor constructed with a higher limit must simply load all twelve. Restoring a new document should presumably replace the kept set, and the processor code still needs a look to confirm that happens wherever the chain is replaced wholesale.

In the existing test the third readable slot, C, is now beyond the limit but kept. So the "waiting" save grows from 3 to 4 children, and child 3 is C's SLOT. The comment above that restore should say "kept, not loaded".

For the trim, a SLOT with trim="1000", which the new test's comment calls +60 dB, is currently restored as is. The arrival match could never give that, and the chain level match then cannot recover the input level. On restore I will hold the trim to the match's range. The test expects 24 dB. I will verify that the existing clamp constant is the one used, rather than introducing a second number.

The tests should pin down several things. For a 12-slot document under the default limit of 8, the slot count is 8 and the new log line states 4 slots beyond the limit of 8. Saved documents, at once and after waitForRestore, have 13 children, each slot matching the original line for line. After a removal there are 12 children. With TESK_MAX_SLOTS at 16 all 12 load. For the trim, the restored trimDb is about 24 and the measured output is within 1 dB of the input level after playing, using short match window, fade and settle times from the environment so the test stays quick.